The window's key preview sees Enter and comma only as "other" keys, and it cannot tell Ctrl alone from other modifiers. So a shortcut such as Ctrl+Enter or Ctrl+comma cannot be defined. Also, while a combo box's drop-down list is open, the preview still takes keys like Enter and Escape. Those keys should close or act on the list, as in any list. The preview should tell these keys apart and should leave an open list alone.

At present keyOf maps only a few virtual keys, among them F5 and Escape, and everything else becomes Key::Other. pressOf folds Shift, Ctrl, Alt and both Windows keys into a single withModifiers flag. So the owner's previewKey cannot see Enter or comma, and it cannot tell Ctrl alone from, say, Ctrl+Shift. previewed hands every key-down or system-key-down to previewKey, whatever has the focus.

I'll map VK_RETURN to Key::Enter and VK_OEM_COMMA to Key::Comma. I'll split the modifiers into "control" and "others". The old "any modifier" flag becomes others || control, so existing checks keep their meaning. A third field holds control && !others, meaning Ctrl by itself. KeyPress and Key need the matching members, and that needs a look in their header.

For the open list, previewed first asks whether the message's hwnd sits inside a combo box whose drop-down is open. The focus in an editable combo is the inner edit, not the combo itself. So I walk up with GetParent until controlOf finds a control, then ask it with CB_GETDROPPEDSTATE. The first control found decides. A focus inside some other control never counts as an open list, even if that control sits in a combo somewhere further up. A drop-down-list style combo has the focus on itself, so the walk ends at once.

Tests should check that Ctrl+Enter and Ctrl+comma arrive as ctrl-only, and that Ctrl+Shift does not. They should check that Enter and Escape reach an open list, not previewKey, and reach previewKey again once the list is closed.